Several source and test files go past the project's column limit or are wrapped in ways the formatter would not produce. One example is the two long EXPECT_TRUE assertions in the Russian save-dialog test. The tree should match what the project's clang-format style produces, so that formatting checks pass and later reviews show only real changes.

In the Russian save-dialog test, the two EXPECT_TRUE checks run well past the column limit. They check that both.buttons contains "&Сохранить" and "Отмена", and each attaches the joined button list as a failure message. The other files have the same kind of drift. One include block is out of order, with unistd.h placed after the standard headers and QTest before QTableWidget. Some calls are wrapped by hand where the formatter packs them differently, and some trailing comments are not aligned. It looks like these files were written without the formatter being run, so the fix is to run the project's clang-format style over them, not to rewrap each one by hand in some different way.

The test logic stays exactly as it is. The streamed message moves onto its own continuation line, and the assertions and expected strings are untouched. Nothing needs a new test. The existing suite should still pass unchanged, and the formatter check itself is what pins this down.